The test files wrap single-statement loop bodies in braces in some places and leave them bare in others. That inconsistency makes the tests harder to read and review. In this file's UTF-8 and process-running tests, loops whose body is one statement should follow the brace-free style used elsewhere. What each test checks must not change.

This test file has three loops whose body is a single statement but which are still wrapped in braces. The first is the loop in isStrictUtf8 that repeatedly applies U8_NEXT until the input is consumed or c turns negative. The second is the innermost loop in AgreesWithIcuOnEveryBoundarySequence that appends bytes[rest % 21] to the text. The third is the range-for over cases in EachCaseGivesItsResultAndLogLines that calls expectCall. Nearby code already writes one-line bodies bare, such as the character-filling loop in the scripting tests, so these three stand out. I'll drop the braces on these three so the body sits directly under its for header.

I am not reformatting the multi-statement loops. The outer loops that build and assert text have to keep their braces. The one thing I need to check is that each body really is one statement. U8_NEXT is a macro, so I should confirm it expands to a single statement, probably a do-while or a braced block, which makes the bare form safe. The other two bodies are an append and a function call, with the ASSERT_EQ and the SIGPIPE handling clearly outside their loops. No test needs adding. The existing tests should pass unchanged, which confirms behavior is the same. The matching cleanup in the scripting test also removes a parser assertion, and I should look at whether that loss of coverage is covered elsewhere.